Saving a report template should work whatever sits at the chosen file name. A device or a pipe should take the layout in place, and a symbolic link should be followed. A file that is replaced should keep its permission bits, and a new file should get the umask's. A device that cannot take the write should make the save fail with a clear error rather than silently misbehave. The same holds for other writers in the project, and template saving should not be the exception.

Template saving writes through a temporary file that is renamed over the target. The existing test shows this keeps the old file when writing fails and leaves no temporary behind. A rename like that probably replaces a symlink with a regular file, cannot feed a pipe or device, and gives the result the temporary's mode instead of the old file's. How ETemplateSaveError reports each of these cases still needs a look in the save path. I don't want to special-case templates. The shared atomic-write helper is the one place to teach about non-regular targets, links and modes, so the template, text-file, PDF and export writers all behave alike.

The test needs to pin down each kind of target. I plan to reuse a shared write_targets::ExpectSoundTargets harness with FailsByRaising<ETemplateSaveError>, which sets the file name and calls Save. It checks the bytes with a loose predicate: they start with "TPF0" and run past 100 bytes. Targets use a ".rtm" suffix. The same harness goes into the other writers' suites.